The memory-pressure sources do not match what the project's code formatter produces. Running the formatter rewrites them, so a format check would fail and unrelated edits pick up layout noise. Bring these files to the formatter's layout without changing behaviour.

In the reader's file, the `MemoryPressureReader` constructor's lambda breaks before its trailing return type. `read` splits its parameter list onto a new line instead of putting the long `std::expected` return type on a line of its own. Elsewhere, `rawValue` and `encodeMemoryPressure` are one-line bodies. The `TriggerOpener` alias runs past the line limit, and the comments in `Dependencies` carry extra padding. Each of these is probably a spot where the formatter disagrees with the hand layout, not a logic problem. So the fix is to take the formatter's output as it is, rather than hand-tune each spot or add exclusion markers that would keep the churn around.

Nothing semantic moves. The lambda still maps `previousRaw` through `memoryPressureFromRaw`, falling back to `normal`, and `read` still wraps a failed query in `ReadError`. Other files in the same group likely need the same pass, which is worth a look. The test is that running the formatter over these files leaves them unchanged and the existing tests still pass without edits.